The KML dialog's text-points conversion checks the coordinate scalar with its own rule and its own wording ("is zero"), while the seismic conversion uses a different one. Both should accept and reject the same scalars and report the problem in the same words, so the two cannot drift apart.

Today Command9_Click reads Text7 with number_in_text, which trims blanks, parses in the field form and rejects infinities and NaN. It then refuses zero and builds its own message ending in "is zero" or "is not a number". Only after that does it take std::abs for the divisor. coordinate_divisor already follows the same rule for the seismic road: blanks around the number are allowed, the magnitude is used, and anything that is not a number, or 0, fails with an error text. Keeping two copies is how the wordings have already drifted.

So I will move the coordinate_divisor declaration out of the seismic header into the shared job header, and have the seismic header include that instead. Command9_Click will then call it and take the value as it comes, with no abs of its own. Its error text probably starts in lower case so it can sit inside longer sentences. For stop() I will upper-case the first character and add a full stop. I still need to confirm the error text is never empty, because problem[0] relies on that. Once this is done nothing uses number_in_text, so I will delete it, its is_blank helper and its XyText test. The text-road test needs to expect "is 0" for a zero scalar and still "not a number" for "abc".